The alarm query benchmark only reports the first page as a single end-to-end median, plus the per-page paging time. When the first page is slow against its 300 ms goal, there is no way to tell where the time goes: the server producing its reply, reading that reply, or filling the result panel. I want the benchmark to also print a breakdown of those three parts for a realistic 30-day query, so that any optimisation work targets the part that actually dominates.

Today the benchmark runs the whole query five times and prints the median of the first page and of paging. Those totals hide the individual stages. I already have the pieces needed to time them on their own. `CDeviceAlarmOption::parseReply` turns the JSON text into an `AlarmQueryReply`. `panel.setAlarmResult` fills the panel from the device id, channel, alarm type and times. `P_Client_QueryAlarm` returns the server's reply buffer, which must be released with `P_Client_DeleteBuffer`.

So after the existing runs I build a reply text in the shape `parseReply` reads: a `QueryAlarmInfo` object with `Times`, `DeviceId`, `Channel` and `AlarmType`. I fill `Times` from the same `times` the benchmark already uses, so the parse and fill work on the same number of alarms. I time each stage with one `QElapsedTimer`, restarted for each pass. For the server call I zero a `P_Client_QueryAlarmInfo` and copy in the device id and the begin and end of a 30-day range, which needs `<cstring>`. I take one measurement per stage rather than a median. It is a rough split, so I label it as "of which" and print it before the existing summary lines. I also keep the record slice count under a const name, so the summary line still reports the per-query figure.

Timing these stages from the benchmark is better than putting timers inside the panel or the client code, because it leaves the production paths untouched. Alongside this, `parseReply` is changing to take the times array whole when every entry is a whole number, which is the case the benchmark exercises. A check should confirm that the breakdown prints with sensible values and that the existing first-page and paging lines are unchanged.